On a raw TCP port the device server keeps its own line settings. Today a write that changes the radio's interface rate or parity through such a port goes ahead anyway, and afterwards the radio no longer matches the server's line, so contact with it is lost. Such a write should be refused before anything is written, exiting with status 2 as a bad-arguments error. socket://HOST:PORT should also be accepted as a name for a raw port, the same as tcp://.

Today a PortArgument carries an optional NetworkPortName, and callers find a raw port by checking that its scheme is NetworkScheme::RawTcp. The Check step does this inline to demand --settings. Raw is now going to matter in more places: the refusal of a line change, and probably the session's advice when the radio's own rate disagrees with --settings. So I give PortArgument a Raw() predicate and switch that inline test to use it. socket:// should map to the same RawTcp scheme in the name parser, and the header comment should list it next to tcp://.

A radio's interface rate is its server's line, so a write that moves the rate or parity away from --settings would cut the radio off. I refuse it at parse time, before any port opens, and report it as a Problem, which gives exit status 2. The refusal text comes from a single RawLineChangeRefusal() declared here, so that command-line parsing and any other caller word it the same way. The refusal applies only when a changed value actually differs from --settings. Writing the same rate, or a parity that matches, still passes. Tests should cover that both a differing rate and a differing parity are refused, that a write matching --settings is let through, that rfc2217:// ports are not affected, and that with several ports any raw one triggers the refusal.